When a move has to fall back to copying (the target is on another file system, or hard links are not allowed), the copy opens and writes the new file with its own hand-written code. That code does not follow the shared rules for opening files for writing that the rest of the program now uses. When it fails, it reports only a bare error number, with no file name and no plain reason. The copy should open and write its target the same way as every other write. A failure should be reported like any other, naming the file the caller asked for.

Today copynew opens the source through detail::openread, then creates Leaf in the folder Dir with a direct openat. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the mode is taken from the source. It copies in 64 KiB blocks through a local writeall loop, sets the dates with futimens, syncs, and closes. Everything that goes wrong collapses into one int err. If err is set, the half-written file is unlinked and the error goes out through detail::setlasterr(err). The caller learns an errno and nothing about which file was meant or why it was turned away.

The run-time library's file-opening layer (platform/rtl/fileio.h) now carries the rules the helpers and the logger and SSL code rely on. It has an at-folder open that checks the entry and keeps only a regular file, a WriteAll that loops over short writes, and a TFileFailure that carries a code and a text. The helpers' lasterror has itself become a TFileFailure. So copynew should use that layer rather than keep a second copy of the same loop and open. I will open the target with rtl::OpenRegularWriteAt(dir, leaf, target, O_WRONLY, O_CREAT | O_EXCL, mode, why) and write with rtl::WriteAll. The failure is handed over whole through detail::setfailure(why), so the report keeps its text and not just a number. The open needs a name to put in that text. Leaf alone is misleading, so copynew gains a Target parameter, and movefile passes its `to`. That is the only caller to change in this file. Any other caller of copynew still needs a look.

The error tracking moves entirely onto why.Code. A negative read that is not EINTR stores errno and ends the loop. A zero read ends it cleanly, because the condition short-circuits before WriteAll is ever called with an empty buffer. A failed WriteAll fills why itself. Once why.Code is set, the futimens/fsync step is skipped, as it was with err. A close failure is only recorded if nothing came before it, so the first cause wins. The unlinkat of the partial file still happens on any failure. The source descriptor is closed either way. The removed writeall turned a zero-byte write into EIO, and I am trusting WriteAll to cover that case the same way. That is worth confirming in its source.

The mode passed stays st.st_mode & 07777 from the source, so a copy still starts with the source's permissions rather than being created loose and fixed afterwards. O_EXCL stays, so an existing target is still never replaced. O_NOFOLLOW and O_CLOEXEC are probably applied inside the library call now. I should check that instead of assuming.

A test should move a file across file systems and check four things: the contents, the mode and the dates arrive intact, and the source is gone. With a file, a link or a special file already at the target, the move must fail, leave that entry alone, and report a message naming the target path. A write that fails part way must leave no partial file behind.